The enemy gift roll is only tested statistically today. The existing test kills enemies two hundred times and checks that the drop count lands in a wide band. A change to how the roll draws random numbers, or to the modulus it applies, could slip through unnoticed, and replays depend on that exact sequence. We want a test that, for a fixed seed, pins down exactly which kills drop a gift and which gift type each one throws. It should cover both a random gift type and a fixed one.

The present tests of the gift roll only look at rates. TheGiftRollDropsByRateAndAtHalfTheSpeed counts drops over two hundred kills and accepts anything strictly between 30 and 90. That catches a broken rate but not a changed draw order, a changed multiplier or a changed modulus. Any of those would silently alter replays. So I want a golden sequence per seed. My understanding of the roll is this: the drop is floor(r * 500) mod 100 compared against the rate, and for a random gift the type is floor(r * 500) mod 5. The expected strings have to be taken from the current behaviour rather than worked out by hand.

For each case I seed with platform::SeedRandom, which needs platform/Random.h. Then I run sixty kills. Each kill resets the field's gift object, builds an enemy with TestBhvDown, calls SetGift, then GameReset, GameActive and GameHit(100). After each kill I record '.' if the gift did not become active, or else '0' plus RefType(). Resetting the gift every iteration keeps one kill's drop from hiding the next.

I use two cases. Seed 4242 with type -1 and rate 40 exercises the random type. Seed 777 with type 2 and rate 50 checks that a fixed type is honoured and that the rate still decides the drop. The EXPECT_EQ message includes the seed, type and rate so a failing case is easy to identify. A single string comparison per case makes any shift in the draw show up as a visibly changed string. I also need <cstdint> for the uint64_t seeds and <string> for the collected result.